The device simulator's control channel can set signals, silence a device or cut its serial line, but it cannot report a device's current state. Tests need to ask for a named device's state with "state NAME" and read the answer back from the control log record.

Right now parse_control_line recognises only 'signal', 'silent' and 'line'. For each it takes the device name from the words between the keyword and a trailing value, and it throws UsageError with kForms when there are fewer than two spaces. A state query has no trailing value, and device names can contain spaces, even words like "on", as in "Studio 1 on". So the first-space/last-space split would misread the name or throw. I check for the "state " prefix before that split and take everything after it as the name. I only do that when something follows the prefix, so "state " and bare "state" still fall through to the existing error path and throw. kForms gets the new form added to its text.

Parsing produces a new StateLine alternative in ControlLine. The Simulator routes it to a separate tell_state, which puts the state text into the log record's note when no error comes up. Tests should pin down that "Wall" and "Studio 1 on" come out as StateLine with exactly those names, and that "state" and "state " are refused.